The program tests spell out the data file's location separately in each test, even though the same test class already has one way of naming that file that other tests use. One test also builds an expected saved record by hand, counting the padding arithmetically, and builds its three starting records itself, while the record-file tests need the same three records. These duplicated details can drift apart, and a change to the file name or record layout then means editing many places. I want every test to name the data file and build records in one shared way, with no change in what the tests check.

Today several tests in tst_Program name the data file as m_directory->filePath(u"Ventolia.dat"_s). That covers the check that the program creates an empty file beside itself, the browse test that seeds three records and reads them back, and the overflow test that writes a 32768-byte file. Meanwhile twoCopiesSaveIntoOneFile already uses dataFilePath(). Both forms name the same file, but only one of them should be spelled out. The directory-listing comparison in createsItsDataFileBesideItself still lists u"Ventolia.dat"_s as a bare entry name. I leave that as is, because it checks names inside the folder, not a path.

The other duplication is in twoCopiesSaveIntoOneFile. It builds Ana, Bea and Carmen with DataFiles::record using default arguments. At the end it builds the expected tail by hand: "Dora" padded to 15 characters, then a QByteArray of 255 - 15 spaces, and the same again for Eva. That arithmetic repeats the record layout inside the test. DataFiles::record already takes a fill byte, and tst_RecordFile passes one, so record("Dora", ' ') should produce the same bytes. This depends on the record being 255 bytes and the name being padded with that fill. I need to confirm that in DataFiles before relying on it. Any field boundary inside the record doesn't matter here, since every byte after the name is a space either way.

For the three seed records I use a shared DataFiles::threeRecords(), which tst_RecordFile's readsEachRecordAtItsPlace can also use. That test used distinct fill bytes ('a', 'b', 'c'), while this one used the defaults. So the fill that threeRecords() chooses may differ from what this test wrote before. Here that is harmless. The test writes the bytes, both copies start on three records, and the final comparison prepends exactly the same threeRecords() value. Only the record count and byte-for-byte round-tripping matter. I call threeRecords() twice rather than keeping a local, because it is a pure builder.

I keep the browse test's own records (Ana, Béa, Carmen). Its expected report depends on the Latin-1 "Béa" and the exact padded text shown in txtNombre, which a generic triple would not give.

Nothing about behaviour changes, so no new test is needed. The existing assertions have to pass unchanged in meaning. The created file exists and is empty. The browsed file is read back byte for byte. The overflow run still fails. The two-copy run ends with the three originals plus Dora and Eva, each padded with spaces to a full record.